The game's basic numbers (the field's 800×960 size, the ship's start at (400, 800), its hurt-box size, the scroll's start) are written out by hand in many places: the game state, the death-screen reset, the stage checker and the asset and trace tools. They can drift apart silently. Each should be defined once and shared by every part of the project.

Today the GameState struct builds its player as character{400, 800, 8, Texture{}} and starts backgroundScroll at 960. putRunBack repeats 400, 800 and 960 by hand. The stage checker keeps its own copies too: a heart at (404, 804), a field of 800 by 960, and bullet limits of -50 and 1010. The background generator, the contact sheet and the danger band each hard-code 800 or 960 as well. If the ship's start or the field's size ever changes, these copies drift apart without any warning.

I am putting shipStartX, shipStartY, shipHurtSize and fieldHeight into the shared rules header and having the game state take its initial values from there, so the values it starts with and the values putRunBack restores come from one source. I include the rules header next to the other headers. A test should check that a fresh GameState matches the state right after putRunBack. It should also check that the checker's ship heart is still (404, 804) for the current values.